On Wayland, the capture overlay does not line up with the monitors when the captured picture's pixel scale differs from the screen layout, for example with fractional or HiDPI scaling. Each monitor's overlay should cover exactly its own part of the captured image, so that selections stay aligned on every screen.

The Wayland platform's existing output list falls back to a single entry, pairing the whole virtual screen with itself, when it finds nothing. That gives the overlay no per-monitor split. Qt's QScreen geometries describe the layout in logical coordinates. The picture from VirtualScreen() is probably in device pixels, though, and the two differ by a scale factor. I plan to add an OverlayOutputs override that computes the union of all screen geometries and derives separate x and y scales from the picture size relative to that union. Each screen's logical rectangle is then mapped into a picture sub-rectangle. This assumes a single uniform scale across the picture, which is what the comment states, rather than per-screen devicePixelRatio; per-screen ratios could disagree with how the compositor actually composed the image.

Bounds use floor for the start and ceil for the end, so that rounding never leaves gaps between neighbouring screens, and the result is clipped with Intersected(picture). If the union or the picture is empty, the override returns an empty list, and the caller probably has to handle that. A test should cover scale 1, a 1.5 fractional scale with two side-by-side screens, and a layout with a negative origin.